Importing a KML file silently keeps coordinates that are not numbers, since they are read as 0, and it keeps points that lie off the globe. The command line also judges a KML import by whether anything was logged. Bad points should be left out and counted in the log. Whether the import succeeded should depend on a kml element being found and on at least one point being read.

Today tupleToPoint parses lon and lat with parseFloatOr(…, 0). A garbled tuple therefore becomes a point at 0,0, and values past the poles or the antimeridian pass through unchanged. A comment in readInto says the KML import logs only its failures, so readInto treats an empty Messages as success. Once skipped points are reported in the log, that test breaks: a useful import that dropped a few points would count as failed. So TKMLFile needs a Loaded signal and a tally of rejected points. The GPX, NMEA and NGT readers are getting the same shared TReadIssues with acceptCoordinates and logLines, and I'll use that rather than write a KML-only check.

The tally lives as a member issues_. importPoint and importLineString reach tupleToPoint through the import methods, so a member avoids threading a parameter through every one of them. It must be reset for each document. Loaded is set only after the kml element is found, and issues_.logLines() is written to the log after importPlacemarks. Tests should cover the following: a non-numeric or out-of-range tuple gives no point and a counted log line, a tuple without a comma is still dropped silently, a file with only bad points makes readInto return false, and a missing kml element leaves Loaded false.